Decoders run with nothing but a pointer to the argument block, so they cannot tell how many argument bytes the record's header actually gives. Some are tempted to guess from the bytes in front of it. Every walk should make the current record's argument block and size known to the decoder it calls. The values must still be right after a nested stream call returns.

In this file, executeRecords takes each record's header, finds the decoder in ctx->decodeFuncs[opcode] and calls it with p + headerSize. Nothing tells the decoder that length - headerSize bytes belong to it. The call-array walkers in the other file are in the same position. I want a single place on the context, recordArgs and recordArgBytes, that every walker fills right before it calls the decoder, so decoders read their bounds from there. The alternative is to widen the decoder signature, but that touches every decoder and its table type. The swapped walker copies records into a work buffer, so it must publish the work pointer and not the source cursor.

Decoders can themselves start stream calls that walk other records, and those overwrite the pair. So __glsStreamCallBegin saves both fields in __GLSstreamCall, and __glsStreamCallEnd restores them through __glsSetRecord, next to readBase and readCursor. A test should have a decoder issue a nested call and then check that the outer record's pointer and byte count are still intact afterwards.